When the parents' report is saved from the results overview, it never says what the pupil knows. It only tells parents to use the knowledge map instead. The overview should read the pupil's remembered answers when they are available, so the report shows what is known. When no answers are remembered, it should say so plainly.

Today the Reports interface's createOverview takes the journal, protocol path, settings store, dialogs, the optional practice settings and the owner. It has no way to reach the pupil's answers. As a result, the OverviewWindow that the plugin builds has no answers to read, and saveParentReport writes a note sending parents to the knowledge map. OverviewWindow can already take an optional ParentAnswers and calls readParentAnswers when it has one. What is missing is how the caller passes it in. I'm extending the interface with an AnswerStores pointer, the answers path and the "known within" time in milliseconds. I'm using a nullable pointer rather than a new overload so callers without answers, such as the benchmark, can pass nullptr, an empty path and 0.

The plugin builds ParentAnswers only when both a store and a non-empty path are present. Otherwise it leaves the answers empty, and the report falls back to saying that answers are not remembered on this computer. FrmMain passes &session_.stores(), session_.answersPath() and knownWithinSeconds converted to milliseconds. I'll document the new parameters on the interface. A test should check two cases: with a null store or an empty path, the report carries the fallback note; with a real store, it reads the pupil's known problems.